The polynomial load tests each declare their own table of damaged header fields and repeat the same loop that overwrites a word or a byte of a good stream. Other stream-reading tests will need this too. I want one shared helper for a damaged field that every test can reuse.

Right now the polynomial test file has a local struct, BadHeader. It holds a name, an offset, a width of 8 or 1, a replacement value and the expected refusal message. Two tests use it, LoadRefusesHeadersThatDoNotFitTheContext and ContextFreeReaderChecksTheRecordItself. Both copy the good stream and call test::putWord when the width is 8, and otherwise set a single byte. That logic is duplicated, and it is private to one file, even though the shared test header already has putWord and getWord.

I'll move the struct into the shared test helper header next to putWord and give it a member that returns the damaged copy of a good stream. Keeping the application inside the struct keeps the width check in one place. Callers stay declarative: a table plus one line per case. The old comment said offsets were counted "after" the byte-order byte at 0, which reads oddly. The new one says plainly that the byte-order byte sits at offset 0. The width stays 8 or 1, and any width other than 8 falls back to a single byte as before. Both tests switch to test::DamagedField and keep their tables and expected messages, so they should fail exactly as they did before.